Offsetting a curve on a surface with offsetCons always fails today: it computes the offset parameters and then prints "no uvCurve could be generated." and returns null. The function should return a usable curve-on-surface built through those offset parameters, one that also copes with cyclic surfaces.

Right now offsetCons marches, computes the offset points and snaps the ends to the surface bounds. Then it stops at a placeholder where the seam-aware fit through the parameters should go. The result stays nullptr and the message is always printed. The seam-aware fit, crossBoundaryCurve, now exists and ConsToPCurve uses it, so I call it here too. I pass the surface cast to NurbsSurf, closed false, the offsets, acrossSeam false, tolerance 1000·1e-8 and degree 2. I don't copy ConsToPCurve's interpolate-or-polyline fallbacks. When the fit returns null I keep the old message and return null.

When the fit works, I wrap it in a CCONS on the surface and set ownsUvCurve. That way the destructor deletes the uv curve, since nothing else holds it, and there is no leak or double free. The static_cast assumes the surface really is a NurbsSurf, and I probably need to check that at the call sites. A test should offset a curve on a plain NURBS surface, get a non-null result that owns its curve, and run clean under ASan.